On a dashboard page, the first gauge values can fail to reach the window. After a page's opening paints, which have no gauges yet, the next values-only paint draws the gauges onto the canvas. The window should then show exactly the zoomed canvas at every zoom, including zoom 100, where only recently drawn tiles are copied. Otherwise the user sees a page with missing gauges.

A values-only paint treats zooms differently. At zoom 100 it copies only the tiles drawn since the last copy into m_bmpWindow. At other zooms the canvas m_bmpBackBuffer is stretched into the window. My suspicion is the sequence after Layout: two values-only paints show nothing, then gauges appear. Where tiles are tracked, the first real gauges may then go uncopied, or the window may stay partly stale. I also want the window's first paint to act as a reset, as the main-window test for the whole client area expects. The fix belongs in the paint path, not in the drawing itself. I'd rather not drop the tile copy at zoom 100 altogether, because that saves work on every cycle.

The Dashboard test should reproduce exactly this order for layout 14 at zooms 100 and 80. It lays out the page, runs two empty values paints, then puts a Dial and a Data gauge and paints values again. It then builds the expected window by stretching the 1200 x 830 canvas to the zoomed size. It checks that the shown part of the window equals that image. It also checks one pixel at (140, 90), scaled by the zoom, that should hold FrameColor(1, 3). That pixel guards against a comparison that passes only because both sides are empty.